The Windows CE-style header declares string helpers such as lstrcpynW and their non-suffixed aliases, but nothing for reading a program's own resources. Programs that look up dialog templates, icons or other compiled-in resources cannot compile against it. We want the standard coredll resource lookup calls available under their usual names.

Right now the header ends its string section with the lstrcmpi, lstrcpy and lstrcpyn macros mapping to the W variants, and offers no way to locate or read resource data. Code written for CE expects the usual four-step path: find a resource, load it, lock it for a pointer, and query its size. Since the program's resources are compiled in as a binary .res image, I'll declare FindResourceW, LoadResource, LockResource and SizeofResource with their normal Win32 signatures, plus a FindResource alias following the existing macro convention. The type argument is a MAKEINTRESOURCE value such as RT_DIALOG or RT_ICON, probably defined in winuser.h, or a string name.

A null hModule, or the program's own module handle, should both resolve to the embedded image. That needs noting in the comment. The implementations belong elsewhere, and I still need to check that winuser.h really supplies the RT_ constants and that HRSRC and HGLOBAL are typedef'd. Tests should cover lookup by integer ID and by name, the null-module case, and that the size returned matches the stored data.